On machines whose fonts are wider than the ones the About box was laid out with, some of its text labels get cut off. They are the program name, the Japanese studio name, the URL and another label. The box should grow just enough that every label shows whole, with the OK button still centred. The copyright line should also name the studio, since "Copyright (C) 2026" alone does not say who holds it.

Today TfAbout is a fixed 176 by 174 modal form. Each label goes in through placedLabel with a hard-coded rectangle. Label1, Label3, Label4 and lblURL are meant to size themselves to their text, but their widths are fixed. A wider system font, probably the Japanese glyphs in Label3 especially, gets clipped. After everything is built, I widen each of those four labels to at least its sizeHint width, never shrinking below its placed width. Then I take the largest right edge plus the 24-pixel margin the labels start from on the left. If that goes past 176, I call setFixedSize with the new width and the same height of 174 and recentre Button1 horizontally. I don't switch to a layout manager because every other widget keeps its placed coordinates, and this only touches what can overflow.

lblURL needs a cast so all four share one QLabel* initializer list. The std::max calls need <algorithm>. Label2 keeps its word wrap and fixed rect. I'm shortening its text to "© 2026 Tallowfen" so it names the holder and probably stays within 105 pixels. A test should check the default font leaves the size at 176. It should also check that a wide font widens the dialog so no label's right edge passes the width minus 24, and that the button stays centred.